Kelp currently starts straight into a bare preview window: only `--version` and an optional file argument are handled, and Qt's own strings are not translated. It should start into the full main application form instead, with Qt translations installed and command-line arguments passed through, through shared startup code.

Right now main does everything itself. It scans argv for `--version` and prints the version with printf, builds a QApplication, and creates a kelp::PreviewWindow. If there is an argument after the program name, it opens that file, then shows the window and runs the event loop. Translation is never set up, the main application form is never used, and the startup steps live only in this file, so I can't share or extend them.

I want main to be a thin shell. I'll hand argc/argv to kelp::RunKelp, passing a factory that receives the argument list, installs the Qt translation, fills a TKelp22Start with Args, and returns a new TKelp22Form through the IKelpMain interface. I call the translation from inside the factory because I expect RunKelp to build the QApplication first, and a translator needs that instance to exist. I still need to confirm in the startup code that this ordering holds. I also need to check that `--version` is still handled there, and that the returned form gets shown and deleted. For tests, I want to pin down that `--version` prints and exits without a GUI, and that a file argument still reaches the form.